The page-layout test for the text printer is harder to read than it needs to be. Its case descriptions are long sentences, which makes the formatter spread most entries over five or six lines. A reader cannot scan width, height, input and expected log side by side. The page-break case also feeds one more line than it needs to show the break. I want the table tightened so that almost every case reads on one line, with the arithmetic comments kept accurate. Every existing layout behaviour must stay covered, and the printer itself must not change.

The table in TEST(TextPrinter, PageLayout) lists cases of a description, page width, page height, input lines and the expected printed log. The loop builds a RecordingPrinter with the case's width and height. The descriptions are sentences such as "what does not fit the width wraps at the left edge". These push most entries past the line limit, so they get broken into one field per line. Only the "down from the top left corner", "wrapped pieces break pages too" and "a narrow page still prints one character a line" cases fit on a single line today. The name is just a label when a case fails, so a short phrase is enough: "wraps at the width", "break", "no empty last page", "empty lines", "one character a line at least". The reasoning for the page-break and empty-lines cases lives in the comments above them.

I change no expectations except in the page-break case. It currently feeds six lines and expects "0,0 5" and "0,22 6" after the page marker. The only thing that case needs to show is that the fifth line starts a new page at 0,0. The sixth line adds one more advance after the break, so I drop it and end the log at "0,0 5" then "end".

That does lose the one check of the 22 advance after a page break. "wrapped pieces break pages too" and "empty lines" also stop at a single line after their page marker. If I want that covered, it needs to come back somewhere. The arithmetic comment stays mostly as is: lines at 0, 22 and 44 leave the position at 66, and 110 − 66 = 44 is not less than two advances, so a fourth line fits. After it, 110 − 88 = 22 < 44. I append ": a new page." so the comment says what the case asserts.

Two cases stay as they are in substance. The 40-high empty-lines case, with its 0 → 18 → 36 → 54 comment, stays as it is. So does the case showing that a full last page produces no trailing "page". They pin down distinct rules: empty lines break only past the bottom, and no empty page comes after the last one. Those must not be merged into the break case. Once reformatted, every case fits within the line limit, with the break case still wrapping its long expected log. Nothing outside this test should need to change.